The made-up database generator sits inside the command-line tool: its header is under the cli folder and everything lives in the cli namespace. The benchmarks, which only want a generated database held in memory, have to reach into the CLI to get one. Its bodies also use a separate byte-buffer type, so the benchmark's in-memory file system copies between two kinds of buffer. I want the generator to stand as its own component that benchmarks, tests and the CLI can all use. Its bodies should be the same file-byte buffers the file layer uses.

This benchmark file builds one generated database per size and duplicate rate and caches it for the whole run. It gets that database by including cli/Generator.h and naming cli::GeneratorOptions, cli::GeneratedDatabase and cli::generateDatabase. The three bodies of a generated database are cli::GeneratedBody values. BenchFileSystem::body returns a pointer to one of them (m_db.nodes, the installs body, or m_db.titles) chosen by lowercased path. fileImage takes a DatabaseHeader and a GeneratedBody. It allocates a FileBytes with allocateFileBytes, then copies the header and the body in with memcpy through body.data.get() and body.size.

The problem is where the generator lives and what it hands back. Benchmarks and the generator's own tests have nothing to do with the command line, yet they depend on the cli folder and namespace for the generator. GeneratedBody duplicates what FileBytes already is, an owned byte array plus a size. So I am moving the generator into its own generator folder in the top-level kavrin namespace, and its bodies become FileBytes.

I could keep the generator in cli and re-export the names with using declarations, or alias GeneratedBody to FileBytes. Either would leave the dependency on the CLI, and the alias would keep a second name for one type. Moving it outright is cleaner. The generator's test file already drops its using cli:: lines and includes the new header, and the generator source drops its cli namespace. In this file the work is mechanical: switch the include to generator/Generator.h, drop every cli:: qualifier, and change the signatures of fileImage and BenchFileSystem::body to FileBytes. The member access in fileImage and in BM_BodyWalk (data.get(), size) stays valid, because FileBytes offers the same two members, as the existing use on the freshly allocated buffer shows.

One edge case needs care. The generator's old private allocateBody allocated one byte when the size was zero, so an empty body still had a non-null pointer. If bodies are now allocated through allocateFileBytes, I need to check that it behaves well for a zero size. A memcpy of zero bytes from that pointer in fileImage, and the tests' memcmp-based sameBytes, both assume a usable pointer. The walk in BM_BodyWalk is bounded by p + node::kSize <= db.nodes.size, so an empty body simply yields no iterations.

Other places move along with this. The generator's option check, once a private helper, becomes a public checkGeneratorOptions so the CLI can still reject bad rates and sizes before generating. Its "--duplicate-rate must lie between 0 and 1" style messages keep the option names. The CLI's command source no longer includes the generator header, so how the generate command reaches the generator after the move still needs a look. The build definitions have to gain the generator as a library that benchmarks, tests and the CLI link against. Anything else that includes cli/Generator.h has to be updated to the new header.

For tests, the existing generator tests carry over unchanged in meaning once the names move. Two generations with the same seed must produce equal headers and byte-identical bodies, and a different seed must produce different ones. The body sizes must equal the record counts times node::kSize, install::kSize and title::kSize. I would add a check that a zero-count body (no titles, say) is handled without a null pointer surprise. The benchmarks should still build and run for the S, M and L shapes with seed 42, producing the same databases as before.